Source files across the project carry no licence marker, so a reader or tool cannot tell a single file's licence without going to the repository's licence file. Every file should state that it is GPL-3.0-or-later. Also, the area test's hand-aligned entry table should survive automatic reformatting.

Each source and header file today opens straight with its descriptive comment or its first include. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of every file, so licence scanners and readers can pick it up per file. The existing top comments stay where they are, just below it. Putting the tag in a comment keeps it out of the compiled code. It belongs at the head of the file, not in a header block further down, because scanners read the first lines. Probably there are more files than the ones I touch first, so I still need to sweep the tree for any I miss.

In the area window test, the AMBREL_ENTRY_TABLE of EntryCase rows is laid out one case per line, with long expected values such as 25.292852640000003. A formatter would rewrap those rows and make the table harder to scan. So I fence the table with clang-format off and on. Nothing in the tests' behaviour changes. The only thing to check is that every file still builds and that each file's first line is the identifier.